In the Load Design dialog opened from the program menu, the Load, Delete and Cancel buttons sit over the pictures of the dialog's bitmap but have no size, so clicking them does nothing. Each button should cover its picture so a click reaches it.

Right now the frmLoadDesign constructor sets the back style of cmdLoad, cmdDelete, cmdCancel and LabelClose to transparent. By the time the dialog is on screen the buttons have a position but no width or height, so they catch no clicks. The dialog's bitmap draws the button pictures, so the clickable labels have to line up with them. I'll give the three buttons explicit bounds in the constructor using MoveInPixels from mdlPlacementFunctions. They sit at left 8, 80 and 152 pixels, top 176, each 65 by 25. Setting them there keeps the layout with the dialog itself, and a comment will explain why it is needed. LabelClose is not part of this and should probably get its own look.

The test opens the dialog through item 2 of the program menu. For each button it checks Left/Top and Width/Height against the px() values, and the failure message names the button.